Three components (the reservation state, the key-value store and the zoned namespace) each save their side file by writing a temporary file and renaming it over the real one, using nearly identical hand-written code. The crash-safety guarantee should come from one shared routine, so that all three save paths behave the same.

Today Reservations::save, KeyValueStore::save and ZonedNamespace::save each build a ".tmp" path next to the target and open an ofstream with trunc. They write their content, flush, bail out if the stream failed, and then std::rename the temp file over the target. Each copy has small differences. Reservations opens in text mode and checks the stream after flushing. The other two open in binary mode and test the result of flush. The comment about a crash leaving either the old or the new state sits only in the reservations file. Any fix to the protocol, such as cleaning up the temp file after a failure, would have to be made three times.

I will move the temp-write-and-rename step into a shared helper that takes the target path and a callback to write the content. Each caller keeps its own format. The atomicity comment moves with the helper. The callers' own logic stays as it is: Reservations still returns true with no file configured and removes the file when PTPL is off. The other two still clear m_bDirty only after a successful save. The reservations file is written in text mode, so I still need to check what open mode the helper uses. Tests should confirm that each format round-trips and that a failed write leaves the previous file in place.